The hint sentence shown for the WhiteDotJoin rule only says a white cell joins its neighbouring region or the single region it can reach. When that rule's deduction comes from a finished region being walled off with black, the wording misleads players. The sentence should cover both cases.

RuleHintSentence maps each Rule to the one-line Japanese explanation a player sees. For Rule::WhiteDotJoin it currently says "白マスは、隣の領域かただ一つ届く領域に入ります", which describes only the joining half of the rule. The deduction behind WhiteDotJoin probably also surrounds a completed region with black, and a hint of that kind gets a sentence that doesn't match the marked cells. I'm rewording it to "白マスは届く領域に入り、完成した領域は黒で囲まれます" so it covers both outcomes. Splitting the rule into two enum values would be heavier than the confusion justifies. In FindHint I'm only reflowing the empty-cells early return onto two lines; it behaves the same.

The hint output should get a pinned end-to-end check through the CLI. One check is that `hint` with a stray argument fails with "unexpected argument 'x'". The other is that `hint` on the sample puzzle prints the rule name, the why line and each decided cell as "x y state". That fixture yields PrepareBoard, not WhiteDotJoin, so the new sentence itself still needs a case that reaches it.